The About box lists every registered picture type as one line, including .wmf and .emf. Those metafiles appear in folder listings but are never actually shown, so the list misleads users. They should be taken out of the main list and named separately with a short note.

Today TAboutBox::FormActivate copies FCommentText, the space-separated type list supplied each time by the main window, straight into Comments. I want to keep the main window's list as it is, since the metafiles probably really are registered there and folders list them. Filtering them at the source would also make them disappear rather than be explained. So I reshape the text in the About box. I remove each ".wmf " and ".emf " token and, if any were found, append a translated line saying that metafiles (.wmf .emf) are listed but never shown.

Matching has to be by whole token. A hit counts only at the start of the string or after a space, so something like "x.wmf " is left alone. After an erase I search again from the same position. After a rejected hit I step one character forward. If no metafiles were found, the caption stays unchanged. A test should feed ".png .wmf .emf .xwmf " and expect ".png .xwmf " followed by the note on its own line. The main-window test should check that both metafile types appear only after the newline.